The integer edit control's tests each check only a few chosen fields after each action. A value might be asserted while the shown text, the selection, the limits, the interval or the number of change notifications go unchecked. So a change in behaviour in any of those can slip through unnoticed. I want the values, limits, typing and arrow-key behaviour covered by one readable record of the control's whole state after every step, checked against a stored reference. Any behaviour change should then show up as a plain text difference that can be reviewed.

Today the fixture has small helpers. `type` focuses the edit, selects all, backspaces and types. `typeAndLeave` adds a FocusOut, and `expectShown` asserts the value and the text. Five tests cover snapping, limits, typed-text filtering, Enter and Esc, and Up/Down stepping. Each asserts only what its author thought of. The selection is checked only after Return and Escape. MinVal and MaxVal are checked only in the limits test. The `changes` counter is looked at sometimes, and in two tests it is reset by hand partway through.

What I want is the full state after every action: Value, the edit's text, its selectedText, MinVal..MaxVal, ValInterval and the running count of changes. Writing that as EXPECT_EQs would mean seven assertions per step, and nobody would keep them up. Instead I drive the control with a short list of step strings and append one formatted line per step. The resulting listing is compared with a golden text file through `qvtest::expectGoldenText`. Whether that helper already exists in the support code and what it expects as a path still needs a look. A parameterized gtest does not fit, because the steps must share state: a typed text is only committed by the next key or leave.

Each step is split on the first colon with `section`. The property steps ("interval", "value", "min", "max", "maxlength") go through a map of setters that take `arg.toInt()`. "key" looks up Up, Down, Return or Escape with `map::at`, so a misspelt key name throws rather than silently doing nothing. "leave" sends FocusOut. "type" keeps the old behaviour: focus, select all, backspace, then type. "keys" types on without clearing. "type:" with nothing after it leaves the text empty, which replaces the old `type("")`. I need `<functional>` and `<map>` for this.

Merging the five tests into one sequence means state now carries over. Earlier steps leave the limits at 5..5, so before the Up/Down part I widen them: max first, then min, because MinVal never goes above MaxVal. INT_MAX and INT_MIN are written as decimal literals, and INT_MAX-10 becomes 2147483637, since the args are parsed text. For the typing part I set max 65535 before min 1 for the same reason. The value there no longer starts at 1 as it did in a fresh fixture, but the trace records whatever it is. The change count is now cumulative and never reset. That is fine, because each line shows it, so the per-step differences are visible.

The golden file has to be created and checked by hand the first time against what the old assertions said. With interval 5, 12 snaps to 10 and -12 to -10. Setting -14, which snaps to -10 again, notifies nobody. Interval 0 is ignored, and interval 4 re-snaps -10 to -8. MaxVal 3 is raised to MinVal 5. Up after typing 20 gives 25, and 13 Down gives 5. Up at INT_MAX-1 twice stops at INT_MAX, and Down at INT_MIN stays put. With interval 1000, Up stays at 2147483000. Return keeps 42 selected, and Esc after "99" brings back "42". Leaving after typing 70000 gives 65535, and -5 gives 1. The text 00300 shows as "300". "1a2-b" filters to "12". Empty becomes 1. "-3000000000" reverts to the entry text. Maxlength 5 cuts the input to "12345". If any trace line disagrees with these, the control or the driver is wrong, not the old expectation.

The test should pin down the whole listing, including selected text and change counts on every line, so that any drift fails with a readable diff. The hold-the-arrow-button tests below are a separate concern and keep their own step-by-step player.